Capturing the demo to video is slower than it should be. The frame drawing is cheap, but the H.264 encoder cannot keep up on a two-core machine. Part of the reason is that every frame travels to ffmpeg as full RGBA, and ffmpeg then converts it to 4:2:0 itself. The colours are also at risk: nothing tells players which YUV matrix the stream uses, so at the larger `--scale` sizes they may guess BT.709 and shift the colours. Capture should keep pace with drawing and produce correctly tagged, limited-range BT.601 video. The colour conversion needs tests that pin it down.

Today `ffmpegArguments` tells ffmpeg that standard input carries `rgba` rawvideo, and the capture callback writes `image.bytes` straight to the encoder. ffmpeg then does the conversion to `yuv420p` and encodes with the `veryfast` preset. The frames use four bytes per pixel, and ffmpeg's own scaler picks the RGB-to-YUV matrix. The output declares no colourspace, so a player may guess BT.709 at large sizes. By the measurement I'm working from, veryfast took about 3.5 ms a frame while drawing took about 0.5 ms, so the encoder sets the pace.

I'll do the conversion in our process and send planar YUV 4:2:0. The data then shrinks to 1.5 bytes per pixel, ffmpeg's scaler has nothing left to do, and I choose the matrix myself. Because I choose it, I can tag the stream as smpte170m with tv range instead of hoping players guess right. Switching only the preset to `ultrafast` would help speed, but it would leave both the matrix and the missing tags as they are. So I'll do both: keep the preset in a named constant with the measured trade-off beside it, and convert in a small `yuv_frame` unit. That unit has `toYuv` for a single pixel and `toYuv420` filling a caller-owned buffer. The capture loop can then reuse one vector across frames instead of allocating for each one. The ffmpeg argument comment and the header that describes the input format must change to match.

`toYuv` must use limited-range BT.601 and ignore alpha. The test pins the anchor values. Black maps to (16,128,128) and white to (235,128,128). Red maps to (82,90,240), green to (144,54,34) and blue to (41,240,110). A grey of 12 gives luma 26, whether alpha is 255 or 0. Getting rounding right matters here, because one unit off on these values means the matrix or the offset is wrong.

For the planes, luma comes first, one byte per pixel in row order. After that comes the Cb plane, then the Cr plane, each with one byte per 2×2 block. Chroma comes from averaging the block's RGB and then converting. A 4×2 image with a red/blue checker on the left and white on the right checks all of it. The luma must read 82,41,235,235,41,82,235,235. The left chroma must match the conversion of roughly (128,0,128), within 1 to allow for rounding the average. The right chroma must be exactly 128. Starting with a three-byte buffer of 0xAA shows that a reused buffer gets resized to 12. Odd widths or heights don't fit 2×2 blocks cleanly. The demo's scaled sizes are probably even, but how the partial block is handled still needs a look.